If a multi-column line is apportioned and the user then corrects the voucher header's year, month or number before saving, the save fails. It reports that a multi-column account has no apportionment, even though the apportionment exists in the scratch folder. The save should still find that apportionment and post it under the keys the voucher is finally saved with.

ReadSpreadRows opens each line's scratch table and looks for a record by four things: the grid row (SideRowField), the line's year, the line's month, and a number from acceptedNumbers. A row made while the header showed another month or number no longer matches. FindFirst then returns 0 and we fail with "发现多栏科目没有分摊，请分摊以后再保存2". The scratch folder only ever holds apportionments for the voucher being edited, because it is emptied whenever another voucher, a month or a new voucher is taken up. So a row with the same 行次 there can only belong to this line.

I'll keep the strict match first, so an exact row still wins. If it finds nothing, I'll search again on SideRowField alone. I won't loosen the first search outright, because the strict match is the better choice when both kinds of row are present. The row is stamped with the line's final keys further down, and that needs a look to confirm it covers 月 and 日. The new test should make a row under month 2, save under the header's month 3, and check that the posted row has 月 3 and 日 15.